In the NormalizeTGF test table, the case "a count past the twelve slots" sits on one very long line, well past the line width used elsewhere in the file. It should be wrapped to match the project's formatting so it reads cleanly and passes format checks.

The table of NormalizeCase entries in the NormalizeTGF test is mostly one line per case. The case named "a count past the twelve slots" carries two twelve-element lists, which pushes it far wider than its neighbours. Nothing about the test's behaviour is wrong. The line is just hard to read, and a formatter would probably flag it. I want to fix the layout only: the name, the count of 15, the input list and the expected list all stay exactly as they are.

The natural break is after the input list. The expected list then goes on its own continuation line, aligned one space inside the brace, the way a formatter lays out braced initializers. I am not reflowing every row or changing the table structure, because the other rows already fit. Since only whitespace moves, the test should compile and behave as before. Nothing outside this entry needs to change.